Every periodic refresh of the class browser costs as much as a full rebuild. On a long file, typing one line re-sorts the whole outline, and rows that did not change are disturbed. I want a refresh to cost only what the edit changed. Rows whose definitions did not change should stay where they are. Only added, removed or renamed definitions should produce row insertions or removals, with no layout change or model reset. The tree after any run of edits must still match a fresh fill of the same text, in every sorting mode.

Today `ClassesView::merge` takes a parent item, the outline's nodes and the file names, and matches children by name. That keeps open branches and the selection alive. It does not keep the cost down. The view probably falls back on sorting its items again after each merge. A one-line edit near the top of a thousand-class outline changes the offset of every definition below it. In line order that changes every key, so all items get re-sorted, and any row the merge takes and puts back shows up as removed and inserted. Nothing is wrong in what the user finally sees. The churn is the problem.

I want a merge that works level by level and only touches what changed. At each level, the definitions that begin and end the level the same way as before keep their items as they are. Only the stretch in between is matched by name. After that, only items that were added, are gone, or now stand out of order get taken out and put back at their sorted place. The view keeps its children sorted itself. Re-sorting after a plain merge would be the obvious fallback, but that is exactly the layout change I want to avoid.

The hard part is the order itself. In mode 0, and for functions in mode 2, the key holds the offset as text. When offsets run past six digits, text comparison is not numeric comparison: "1000000" sorts before "999999". A small shift near such a boundary can reorder definitions whose relative place in the text did not change. So the incremental path must not assume that an offset shift preserves order. It has to agree with `key()` comparison exactly, including when two keys are equal, where items stand in text order the way a fresh fill places them. I also want `operator<` to reach that answer without printing offsets into strings, since printing would undo much of the saving. The item will need to know its view's mode, remember its place in text order, and hold its children in text order for the merge. The saved open, selection and current state probably has to become something the merge can note and restore around its own takes and inserts.

Several edge cases must all behave. The same name can appear more than once, as when two more `C3` are inserted. A method can be de-indented into a top-level function. A whole block of new classes can arrive at once. A definition can be renamed, removed and put back. Text can be prepended so that every offset shifts. Each of these has to end exactly where a fresh fill ends, in line order and in name order.

The tests should pin this from three sides. The first applies a sequence of edits to one view and, after each step, compares its fields with a freshly filled view. It covers modes 0 and 1, and adds a case with offsets just below and above a million that shifts them across the seven-digit boundary. The second takes a thousand-class outline and applies a single edit. It counts the removed and inserted rows from the model's signals and expects exactly the rows the edit implies: none for a line added above everything, one out and one in for a rename of a class or a method. It also requires zero `layoutChanged` and zero `modelReset`.

The third checks, for pairs of offsets in modes 0 and 2, that `*a < *b` agrees with comparing `key()`, both ways round. The pairs include equal offsets, zero against eight digits, and pairs where text and numeric order disagree, so any shortcut that compares offsets numerically gets caught.